The chat log (msglog.txt) is currently treated like the program's own log. Once it reaches the size bound, it is renamed to msglog.old.txt, and any older backup there is overwritten. That chat log is the player's own record of conversations, so losing history silently is wrong. The chat log should only ever be appended to, at any size. The program's log should keep its size bound.

Today `writechat` and `writelog` both go through `write_line`, and each passes a file and a backup. `write_line` calls `bound_file_size` whenever a file is given. So once msglog.txt is at or above `LOG_MAX_FILE_BYTES`, it is renamed over msglog.old.txt and started afresh. A player's earlier backup is lost on the second rotation. The cause is that rotation is tied to the existence of a file, not to whether that file should rotate. I don't want a separate write path for chat, or a flag on `write_line`. The backup argument already carries the meaning, so I'll let a null `backup` mean "never rotate". Rotation then happens only when both file and backup are set, and `writechat` passes nullptr. `CHAT_BACKUP` loses its last user and goes away. I'll update the comment on `write_line`. The header comment about the size bound should also stop mentioning msglog.old.txt and should say the chat log is never moved or cut.

The log test's cases need changing. The chat-at-full case must now expect no move. In that case I'll also check that the earlier content is kept as a prefix, that the new timestamped line is appended after it, and that a pre-existing msglog.old.txt stays byte-for-byte as it was. The backup should be large enough that an accidental overwrite would show. The log cases should keep proving that rotation at exactly the bound still works.